Drawing the cable chart currently writes to the document: it recalculates and stores each electrode's horizontal position as a side effect. Drawing should not change the document. Tests need to be able to compute the expected chart from a read-only document, and every document edit should go through one controlled path.

Right now `drawCableChart` takes a mutable `Document&` and begins by calling `computeHorizontalPositions(doc)`, which writes `xHoriz` into every `cableSet` entry. For Land 2D it then plots `e.xHoriz` against `elev`. So rendering mutates the model behind the controller's back, and nothing that holds only a `const Document&` can ask what the chart would look like. A test comparing the shown chart with `drawCableChart(doc, …)` is one such caller, and so are windows that now keep a `const Document&` next to a controller. I plan to make the parameter const and compute the positions locally with `horizontalPositions(doc.cableSet)`, indexing that vector per electrode for Land 2D. Cross-borehole and map types keep reading `x`/`z` and `x`/`y` directly.

The doc comment needs rewording so it no longer promises to recompute `xHoriz`. I still need to check whether any code relied on the chart refreshing the stored `xHoriz`. If so, that code should call `computeHorizontalPositions` as part of a proper edit. A test should pin that the points drawn for a Land 2D chart use the horizontal positions worked out from x and elev.